The replace dialog builds its "replace with" combo box by hand, repeating the editable, no-insert, 228-pixel setup that the search dialog already uses for its search-text combo. The two history fields should come from one shared construction, so they cannot drift apart in behaviour or size.

In the TTextReplaceDialog constructor, cbReplaceText is created inline. It gets an object name, is made editable, gets the NoInsert policy and is placed at 96, 37 with a size of 228 by 21. TTextSearchDialog does the same setup for cbSearchText, but through a helper in an anonymous namespace, NewCombo, so the replace dialog's file cannot reach it. NoInsert matters here because the history is kept by hand through ReadHistory and WriteHistory. If one copy changes and the other does not, the two fields start to behave differently.

I am moving the helper out of the anonymous namespace as NewHistoryCombo, declaring it in the header next to ReadHistory and WriteHistory, and calling it from both dialogs. The replace dialog passes the same name and position as before. The buddy link and the tab order from cbSearchText to cbReplaceText stay as they are. Any test should check that both combos keep their names, stay editable with NoInsert, and keep their geometry.